The results importer accepts dates the calendar does not have. It only checks that the day is between 1 and 31, so a line dated 29.02.2005 is taken as a real draw. Separately, a Turkish export whose heading names its columns with numbers ("No;Tarih;1;2;3;4;5;6;Joker") has that heading read as a draw line rather than as text. Both lines should be skipped, and the tests should cover these cases.

Today `plausible` only checks that the month is 1–12 and the day is 1–31. That rejects "30.13.2005" in the messy-text test but lets 31 February or 29 February in a non-leap year through. I want a per-month day table with February at 29, plus a Gregorian leap test: divisible by 4 and not by 100, or divisible by 400. The 28 cap then applies only in common years. That makes 2000 a leap year and 1900 not. I'll change line 12 of the messy-text fixture to "29.02.2005" so the test pins the leap-year path. A month-13 date would still fail the old check anyway, so it proves nothing new. The line keeps its place, and its comment changes to "no such day".

In `parseLine`, a line counts as text only when it has no number and no date. A heading such as "No;Tarih;1;2;3;4;5;6;Joker" has bare numbers, so it falls through to the draw path, even though `labelColumnOf` would recognise it. I'll call `labelColumnOf` first on any line without a date. If it finds a label column, the line counts as text and, if no `labelColumn` is remembered yet, that result becomes the remembered `labelColumn`. Lines with a date are never taken as headings, so a dated row that carries labels stays a draw.

The Turkish test should use that heading, encoded in Windows-1254, with data rows that start with an ordinal column. It should assert `textLines == 1` and keep the same two date tags, 3 August 2008 and 4 February 2009. That checks the heading is skipped and the leading "1;"/"2;" ordinals do not disturb the dates. I should still confirm the parser already tolerates a number before the date in that layout.